The main window's utilities section is empty: there is still no way to open system info or the about box, make a shortcut, or launch the map program. Users need these commands back. When the map program is installed, a map menu item should appear at startup.

Today the main window header has an empty "Utilities" slot group, and the private part has only a comment saying that the rooms for editing, text exchange, maintenance and utilities are still to come. So nothing in the window can reach the utility commands, even though a tools::UtilityCommands class can probably be used, since its header exists to include. My plan follows how the other subsystems seem to be done. I add four public slots (SysinfoClick, AboutClick, MakeLnkClick, VgmapClick) that forward to the room. The room is a std::unique_ptr<tools::UtilityCommands>, made in the constructor through a private wireUtilities(). A separate showMapItem() handles the map item.

The map item is the one conditional case. It should show at startup only when the map program is there, so the check sits in its own function and does not sit in every click. The bodies go in main_window_utilities.cpp. I still need to check that the constructor calls wireUtilities before the actions are connected, and that each slot handles m_utilities being unset. Tests should confirm that each slot reaches the matching command, and that the map item stays hidden when the program is missing.